Opening the tool window beside the game has two problems. It always goes to the right of the main window, even when the main window already sits at the right edge, so it can land partly or fully off the desktop. Its position also ignores its own frame, so it overlaps the main window's border and its title bar rides above the main window's top. Worse, showing or drawing the tool window can leave the game's GL context no longer current, and the game's drawing breaks. The tool window should sit fully visible next to the game and leave the game's rendering alone.

Today `ToolWindow::Open` takes the main window's position and size. Where `SDL_GetWindowBordersSize` succeeds, it sets x to the main window's right frame edge and moves y up by the top border. Otherwise x is just the right client edge. The result goes straight to `SDL_CreateWindow`, and nothing looks at the desktop. Since that position is for the new window's client area, its own left border starts on top of the main frame, and its own title bar goes above where the main frame begins. A main window near the right edge of the screen pushes the tool window off the display entirely.

I want to move the geometry into a small helper in an anonymous namespace that returns the client position. First I find the main window's display, treating a negative index as 0, and take its usable bounds. If those fail or come back empty, I fall back to the full display bounds, and failing that to an empty rect, which means no clamping. I treat this window's frame as the same size as the main window's borders. That is an assumption, but it is the only frame size available before the window exists. The outer width is the client width plus left and right borders. The window goes right of the main frame if it fits there, else left of it if that fits, else flush against the desktop's right edge. Each choice adds the left border back so the result is a client coordinate. y matches the main client top, so the title bars line up instead of the old upward shift. Finally, when the desk rect is valid, I clamp x and y so the whole frame stays inside it. The upper bound is applied first and the lower bound second, so an oversized window keeps its top-left visible. With no main window the result is the desk origin, clamped.

The context problem comes from `SDL_GetWindowSurface`. On some backends, framebuffer acceleration makes the window surface draw through an SDL renderer with its own GL context. That context becomes current on the thread, and the game keeps issuing GL calls into the wrong context. I could try to rebind the game's context somewhere in the renderer, but the tool window caused the problem, so it should clean up after itself. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority before creating the window, so the surface is a plain memory one. The hint is process-wide, which is probably fine because the game draws through GL directly rather than a window surface, but that is worth a look.

As a second line of defence, I add a small RAII guard. It records the current GL window and context on entry. On exit, if a context was current and either the context or the window changed, it calls `SDL_GL_MakeCurrent` with the saved pair. It is non-copyable and sits in both `Open` and `Present`, because creating the window and fetching or updating its surface are the points where a backend might switch contexts. If no context was current at entry, it does nothing.

Edge cases are covered above: a failed borders query leaves all four borders at zero, a missing main window, a failed display query, and a tool window larger than the desktop. Nothing else in `Open` or `Present` needs to change beyond taking the position from the helper, setting the hint and adding the guard.

Tests should cover these placement cases:
- main window at the left, so the tool window goes right
- main window at the right edge, so it flips left
- main window filling the desk, so it ends flush right and clamped
- a window taller than the remaining space, clamped vertically

Another test should check that the current GL context and window are identical before and after `Open` and after `Present`.